Debug output is grouped into channels, but a channel is only a free-form string at each call site and on the command line. A misspelt name anywhere, such as "nett" for "net" or "Script" for "script", silently produces no output, and there is no way to list which channels exist or what each covers. Channels should be a fixed, known set, each with a short description. Unknown names a user asks for should be reported back, not ignored. "all" should switch on every channel. The existing messages must keep their text and their "[name] " prefix.

In this file every diagnostic goes through services::DebugLine with the literal string "loader" as its first argument. That covers the asked-for system settings in NoteSystemSettings, removed run folders and the shared-temp fallback in MakeRunFolder, the recorded display mode, fonts that fail to register, and cursors that stop loading. Other files do the same with "loader" and "script", and the old test even used a made-up channel, "debug-log-test". Nothing ties these strings to a list. A typo in code compiles fine and simply never prints. A typo in the names passed to EnableDebugChannels is swallowed the same way.

I could keep the strings and check them at run time against a table, but that only catches mistakes in code when the line actually runs. I will make the channel a typed value instead, services::DebugChannel with kLoader, kScript, kMedia, kEvents and the rest, so a wrong channel at a call site is a compile error. Strings stay only at the user-facing edge. EnableDebugChannels parses a comma-separated list and gives back the names it does not recognise, so the caller can report them. DebugChannels() lists each channel with its name and description, for help output and for "all". Since the string form of DebugLine goes away, probably every call site in the project has to change. Here each "loader" becomes DebugChannel::kLoader, with the messages left as they are. The files showing "script" move to kScript. The include of app/file_commands.h also becomes app/dump_and_extract.h. That looks like a header rename elsewhere, and I still need to check that Player uses nothing that stayed behind.

On edge cases: empty entries between commas, as in "events,,nett", should be skipped rather than returned as unknown. Matching is exact and case-sensitive, so "Script" is reported back while "script" is a channel. The printed prefix has to stay the channel's lower-case name in brackets, so the log format does not change.

The test needs two parts. The output test moves from the fake channel to the real "media" channel and checks that output is still "[media] " plus the escaped text and a newline. A new test enables "events,,nett,loader,Script". It checks that the return value is exactly {"nett", "Script"} in input order, and that kEvents and kLoader are now on. It then checks that "all" returns nothing and leaves every entry of DebugChannels() enabled, and that every entry has a non-empty description.